The whole-update test fixture has a single helper that both creates the simulated reader with its link runner (TCP server, TLS client, pseudo-terminal or HID device) and writes the engine settings and interface choice for that link. A test that needs its own peer on the other end cannot reuse just the settings part; it has to copy it. The runners are also kept private to the fixture. The link setup should be usable without starting the simulated reader, the helper's name should say that it starts a reader, and every existing test should keep behaving as it does now.

Today the fixture's `Connect(link, options)` does everything in one switch. It builds the `sim::SimulatedReader`, then for each link starts a runner and records what the engine needs. For TCP it starts a `SimTcpServer` on port 0 and puts that port into `rig.settings.tcpServerPort`. For TLS it writes the test certificate into the rig folder, picks a free loopback port, stores it as `tlsServerPort` and starts a `SimTlsClient` against it. For Serial it starts a `SimPty` and adds its path as a serial port. For HID it registers a fake HID device and starts a `SimHidDevice`. Each branch also sets `selection_`, and `link_` is set at the top.

The problem is that the settings and dialog selection are tied to our own simulated peer. A test that wants to bring its own peer, such as a hand-rolled TLS client or a different device, still needs the certificate written, the right port in the settings and the right dialog choice. With the current code it either duplicates that per-link knowledge or cannot be written at all. The name `Connect` also misleads. Nothing connects to the engine here, because the engine is only built in `Detect()`. What the helper really does is start a reader and its link runner.

I'll split it in two. A smaller member takes the link and an optional port and only sets `link_`, the matching settings field and `selection_`. For TLS it also writes the certificate, since the engine side needs it whatever the peer is. Serial and HID share the USB/serial selection. The existing helper, renamed to describe starting a reader, keeps creating the reader and runners and calls the smaller member for its settings. I prefer this to a flag on one function ("skip the runner"). A flag would leave a half-used options argument and a reader object that a custom-peer test doesn't want. The runner members lose their trailing underscores and become directly usable, like `hidDevice` already is, so a test can reach them.

The order inside each branch matters. For TCP the port is only known after the server starts, so the settings are chosen after `Start()`. For TLS the port comes from `FreeLoopbackPort()` first. The settings and certificate are written before the `SimTlsClient` starts, which keeps the certificate in place before any peer activity, as it is now. For Serial and HID I choose the link first; this only touches fields the runner doesn't read. `ASSERT_TRUE` inside a void member only returns from that member. A failure in the link-choosing step therefore returns to the caller rather than aborting the test. This differs from the current single helper, where the same failure ends the whole helper before any runner starts, but the failure is still recorded.

Every call site has to follow the rename. That covers the firmware stage, bootloader, PCI mismatch, stop-package, interrupted-load and reboot tests in this file, plus the pass-through, keyboard, shutdown-during-run and final-status suites elsewhere. The calls keep the same link and options, so only the name changes. I'll also tidy the fixture's includes while there: the certificate header goes into sorted order and `<map>` is added.

No behaviour should change, so the existing suites are the check. Every parameterised link in `FirmwareStage` and `PciMismatch`, the TLS bootloader test and the HID and TCP tests must pass unchanged. That shows the split still produces the same settings, selection and certificate for each link. The new link-only entry point gets its real test once a suite uses it with its own peer. That test should pin down that the engine detects a reader on the chosen port without any simulated runner from the fixture.